The Analog Input Scaling dialog has three problems. Pressing Enter in one of its boxes fires Restore Defaults, because that is the first button, so the user's edits are lost instead of accepted. Choosing TPS Percent while the scaled range is something like 0 to 5 is accepted silently, even though the throttle should read in percent. And the only way to get a throttle sensor's closed and open voltages is to measure them by hand. Enter should mean OK. TPS Percent should offer to set the range to 0 to 100. The dialog should also be able to take both end voltages from the module's live input.

Today frmAnalogInScale builds Restore Defaults before OK and sets no default button, so Qt gives Enter to the first auto-default push button. A user who types a voltage and presses Return gets the defaults back. For a dialog whose whole job is entering numbers, that is the worst possible outcome. The fix belongs in the dialog: make cmdOK the default and turn auto-default off on Restore Defaults. Any new buttons I add must also have auto-default off, so they do not take Enter in turn. The test for this shows the window, focuses txtMaxVolts, types 4.6 and sends Key_Return. It then checks that no prompt appeared, that the dialog was accepted, and that MaxInVolts was saved as 4.6.

The TPS check goes in AnalogInScaleLogic as part of OK. It applies only when the input type maps to the TPS preset and the scaled range is not exactly 0 to 100. In that case it asks a Yes/No question titled "TPS Percent" that ends "Set it to 0 to 100?". I ask rather than force, because someone may want a different range. A No has to leave the values exactly as they were. The data-driven test pins down five cases. TPS 0–5 answered Yes saves 0/100, and answered No saves 0/5. TPS 10–100 answered Yes becomes 0/100. TPS already at 0–100 is not asked, and a user-defined 0–5 is not asked. Each case checks the stored settings, the LogBuffer, and the max box text, which shows "100.0" or "5.0", so the box's one decimal place is visible too.

For learning, I do not want the dialog to know about ports or the protocol. Instead it takes an injected reader through setLearnAction, a function that returns an optional float in volts. The main window can then run each read as a short conversation of its own and release the port afterwards. A test can feed the dialog scripted readings. Without a reader, the "Learn from module" group is disabled and its tooltip says there is no module connection.

With a reader, the group is still disabled on fixed presets, because their voltage boxes are not editable. In that case the tooltip points the user to TPS Percent or User Defined, and a click must not even call the reader. So option_Click has to refresh the group's state whenever the preset changes. The test therefore starts on NONE, checks the disabled state and the tooltip, clicks Open, and asserts that there were zero reads. It then picks TPS and sees the group enabled with an empty tooltip.

Learned values should follow the same rules as typed ones. learnVolts clamps to zero and the box's upper bound, then rounds half-even to the box's decimals. A reading of 4.6078 becomes 4.61, and the test expects 7.3 to clamp to 5.0. A failed read returns nullopt: it leaves the value alone and shows "No reading from the module." in lblLearned. A success shows "Full throttle: 4.61 V" and updates both the LogBuffer and the box text. The test uses a deque of four readings, one of them empty, and checks that the reader is called exactly four times.

Finally, the learn test clicks OK with Yes scripted. That checks that learned voltages are saved as "0.45" and "5". It also checks that the TPS prompt still runs afterwards and sets MaxScaledValue to 100. The test file needs QGroupBox, deque and optional included for all this. An acceptance test at the main-window level probably covers the real module path and the port being released.